Mask images are always kept as four bytes per pixel at their full stored size. Masks are usually grey and often much larger than the output they are applied to, so memory and upload cost are wasted. The wanted outcome is that grey masks are held as one byte per pixel and that a mask can be decoded reduced to fit a given output size, each side on its own. The fuzz harness must keep checking that decoding behaves consistently under these new shapes, including the reduced decode.

The fuzz harness decodes the same input from a file and from memory, then compares the two outcomes. Its `check` traps when a decoded `MaskPixels` has no pixel pointer or sides outside 1 to `calib::kMaxMaskSide`. `checksumPixels` reads width × height × 4 bytes through `rgba()`. Once the decoder keeps grey masks at one channel, that fixed 4 would read past the end of the buffer. The accessor is also being renamed from `rgba()` to `pixels()` and gains `channels()`, so the harness has to follow both changes.

In `checksumPixels` I read width × height × `channels()` bytes through `pixels()`, so every stored byte is still touched and any short allocation still shows up under the sanitizers. In `check` I also trap when the channel count is anything other than 1 or 4, because those are the only two layouts the decoder produces. `empty` now tests `pixels()`.

The new part is exercising the reduced decode. I decode the same bytes into a fresh object with a fit of 3 by 2. The result has to match the unreduced memory decode on whether decoding succeeded, and its reported sides must not exceed 3 and 2. Running the result through `check` also makes the checksum read every reduced byte, which covers the reducer's output buffer. I don't compare checksums against the full-size decode, because the pixel content legitimately differs after reduction. Apart from the renamed accessors, the existing checks stay as they are: file against memory, and a second decode with size 0 dropping the pixels. The unit tests separately pin down channel counts and the fitted sizes per side.